When the importer skips a file, either because another process has it locked or because it is gone from the import folder, the log entry looks different from every other file's entry. The file's path sits inside the skip message instead of on the usual "Nahrávám soubor:" line. Every file's log block should start the same way: the separator line, then "Nahrávám soubor: <path>". Any skip or outcome message should follow on its own line. This keeps the log consistent to read and to search.

Today importFile writes the separator and "Nahrávám soubor:" only once takeFile returns Taken::Yes and BEGIN TRAN has gone out. The Vanished and Busy branches each write their own separator and a message with the path built into it. So a skipped file's block is shaped differently. My plan is to write the separator and the "Nahrávám soubor:" line once, before takeFile. The two skip messages then lose the path. The later pair after BeginTran goes away, so nothing is logged twice.

While I'm in this code I also want commit to stop returning bool. It will fill lostText and raise when nothing was committed. lostText moves outside the try block, and commitUnknown runs after the catch when lostText is non-empty. The commit() implementation has to match the new void signature; that still needs a look. The tests should pin down that the locked file logs the separator, the "Nahrávám soubor:" line, then the short Busy message. For the vanished b.txt, the test should pin down that the short message is followed directly by the next file's separator, so nothing more is logged for it.